When the JACK server dies and a new one starts, the editor sometimes hangs when it opens its next client. Closing the dead clients at that moment can stop a thread that is still handling the server's end, and that thread can be left holding a lock for good. Reconnecting after a server restart should never hang, and should not wait long. The dead-server tests also restart the server in slightly different ways. They should all restart it the same way, after the editor has tidied up after the old server.

Today `liveSession` checks `answers` on the current session. If the server is gone, it forgets that session and opens a new client straight away. libjack tidies up after a dead server at the next client opening, and it does so by cancelling the dead clients' threads. The shutdown callback, `onShutdown`, may not have finished yet, and a thread cancelled then can keep a lock held forever. The `alive` flag cannot help here: it only says the end happened, not how long ago. So I record in the session the steady-clock time at which the end was told. Before forgetting a dead session, I wait until that time is set and a further 200 ms have passed. I cap the wait at two seconds in case the shutdown call never arrives, because a server killed abruptly must not block reconnection forever. The comment on `reap` also needs rewording. Tidying up has to happen soon after the end, before another server can take over the dead one's shared memory.

The tests copy the restart steps three times. The first test also starts the server without dropping `face` first, unlike the other two. I am putting the steps in one fixture helper. It resets `face`, calls `CM_MIDIRestart()` so the editor has tidied up after the dead server before a new one starts, then starts the server and reopens the chain. It asserts on both the start and `isOpen`.

The tests should pin down three things. Ports are listed and open again after a restart. A client of the dead server stays dead until a new "OK" is given. The same rows reopen without being chosen again. None of these should hang.